On non-US layouts such as AZERTY, letter keys are reported by their physical position, so a game reading 'A' sees whatever key sits where US has A. Letters should follow what the layout types, and every other key, including the digit row, should keep going by position.

Today on_key maps every key through vk_for_scancode on the scancode alone, so the virtual key is purely positional. On Windows, the virtual keys of letters follow the layout, and games expect pressing the key labelled A to read as 'A'. So I want to check the keysym first. If sym is SDLK_a..SDLK_z, I report 'A' plus the offset. Otherwise I fall back to the scancode mapping. That fallback keeps the digit row as '0'..'9' even where the layout types something else unshifted there.

One edge needs care. When a US letter position types some other ASCII character, such as the AZERTY M position typing ',', it must report no letter at all. That letter has moved to another key, and reporting it here too would produce two keys for one letter. Sym values from 1 to 0x7F on a letter scancode mean that case. Non-Latin layouts (Cyrillic, Greek) yield syms outside ASCII, so those keys keep their US letter positions, which leaves letters usable there.

Tests should check each case. AZERTY's Q position reads 'A' and its M position reads nothing. The digit row reads digits. A Cyrillic layout reads positional letters.

The header comment on get_async_key_state needs to say this too.